The rule that a level gets four seconds per piece is written as a bare literal 4 in several places: the level placement code, the game front end, the fuzz harness and the shipped-levels test. These copies can drift apart silently. The rate should be defined in one named place that everything else uses, so that changing it is a single edit.

Today the time allowance is computed as 4 times PieceCount in several places. PlaceLevel returns it, and the header comment says "4 seconds per piece". The front end's FullTime recomputes it. The fuzz harness checks TimeLeft against it. This test checks replay.timeAllowance against it. If one copy changes, the others would keep their own literal 4 instead of following the change. I'll put an inline constexpr kSecondsPerPiece next to PlaceLevel in the Board header, because that function owns the rule. I'll also reword its comment to refer to the constant.

In this test, I'll include core/Board.h and compare against kSecondsPerPiece times PieceCount. I'll leave the 1.5 and 0.5 pace check alone, since it is a separate requirement about solution speed. The other callers get the same substitution, and I should grep for any further literal 4 tied to pieces. Behaviour stays the same as long as the constant is 4.